Cancelling or timing out one statement can disturb other statements on the same connection. A cancel interrupts the whole connection, so other statements sitting between fetches can fail too. The query timeout is one setting for the connection, taken from whichever statement ran last, so it can end another statement's fetches. A very large timeout value can also overflow the deadline. Each statement's cancel and timeout should act on that statement alone, so that open cursors elsewhere on the connection keep their place.

Today `Engine` keeps one `timeLimit_`, set through `SetTimeLimit` before a statement starts, plus atomics for `running_` and `timedOut_`. Cancelling goes through `Interrupt`, which calls `sqlite3_interrupt` when the given statement is the one stepping. The time limit then applies to every later step on the engine, whichever statement is stepping. `sqlite3_interrupt` is connection-wide, so it can also stop statements that are between two steps. The deadline is now plus the limit, with no guard against overflow.

I want each statement to carry its own control: a cancel flag that any thread may set, and its own time limit. `Step` takes that control as a pointer. While `sqlite3_step` runs, `Step` keeps it in `control_` and computes the deadline with an overflow-safe helper that treats an out-of-range limit as no limit. The progress handler returns nonzero only for that step's cancel or expired deadline, so only that step ends with `SQLITE_INTERRUPT`. I choose the progress handler over keeping `sqlite3_interrupt`, because that call cannot be aimed at one statement. The handler runs on the stepping thread, so `control_` and `timedOut_` can be plain fields. Only the cancel flag inside the control needs to be atomic. A null control means the step cannot be stopped.

Callers change with this. `SetTimeLimit` and `Interrupt` go away. The query needs its control, which the driver probably supplies when it prepares the statement. The driver sets the limit from the query timeout, clamped to what a seconds count can hold. Whether and when the cancel flag is cleared, and how a cancel of a non-busy statement is handled, still needs a look in the statement code. Tests should pin down that:
- cancelling one statement leaves another cursor on the same connection fetching;
- one statement's timeout does not cut short another's fetches;
- a huge timeout does not expire at once;
- HYT00 and HY008 are still reported as before.